The device a piece of library code works on is chosen implicitly from whatever device the calling thread happens to be bound to, and falls back to the default device when nothing is bound. That makes it easy to act on the wrong instrument without anyone noticing. Every call should work on an explicitly chosen device, fixed once where the function is exported. Device threads must still be recognisable as such, and their log lines must still name their device.

Right now a thread-local t_device holds the calling thread's device, and DeviceScope sets and restores it along with the thread log subject. CurrentDevice() returns t_device, or the default device when it is unset. RunDeviceThread opens a DeviceScope, and OnDeviceThread() tests t_device against null. The interface layer is the only intended user, but any code can reach for CurrentDevice(). So a call that never set a scope quietly lands on the default device, and ApiCall's forwarding through t_forwarded exists only to carry the device and the per-device function's name into nested calls. I'm passing the instrument explicitly instead: ApiCall takes it at the export point, and the connection code takes an Instrument& parameter. That removes CurrentDevice, DeviceScope and the forwarding machinery outright, so nothing can silently fall back. I'm not trying to keep the scope and merely tighten its use.

Two things still need thread state. OnDeviceThread() needs a plain thread_local bool that RunDeviceThread sets. Log naming needs a LogScope on the device's m_logSubject. ApiCall::Failed only checks DeviceIsConnected when an instrument exists, because calls about no instrument now pass null. Every caller of CurrentDevice/CurrentInstrument has to be converted. Tests should pin down two things. A per-device call's lines and reason name that device and not the default one. A device thread reports OnDeviceThread() as true, while other threads report false.